The source tree is being reorganised. Shared infrastructure is moving out of the old "shell" and "radio" directories into clearer homes, such as "app", "base" and "links". This test file still includes headers from the old locations, so it no longer builds. Its includes need to follow the new layout, and the test's behaviour must stay the same.

Right now this test pulls in mainwindow, products, settingsstore and serialdevicesource from under "shell/", and eepromviewcodec from "radio/". After the restructuring, the main window lives under "app/ui", products and settingsstore under "base", serialdevicesource under "links", and eepromviewcodec next to the other parameter code under "params". That last one probably moved because the codec is about parameter views, not radio I/O. The old paths no longer resolve, so the file fails to compile.

I am only rewriting the include paths, not adding compatibility forwarding headers at the old locations. Forwarding headers would keep the stale layout alive and hide the move. I also re-sort the block alphabetically so the new paths sit in order. The relative modsimprocess include and the radio/ui and support includes stay as they are. Other tests and sources that use these headers probably need the same path updates, and the build's include directories should be checked. No test logic changes; the existing tests passing after the move is the check.